The text editor window can't be used from the keyboard alone. Tab inside a text part types a tab, which is correct. But the tool-bar buttons can't be reached by tabbing, and there is no key that opens the File or Edit menu. Keyboard-only users, and users of assistive tools, get stuck. Every control should be reachable with Tab, Ctrl+Tab should leave a part, and Alt+F and Alt+E should open the menus. The Bold, Italic and Underline buttons and the picture-path button also need readable tooltips, in English where English is the language.

Right now buildDesign builds several tool bars: ToolBarMain, ToolBar and ToolBar1 through ToolBar4. The buttons in them are probably created with the default tool-button focus policy, so Tab goes past them and focus only moves between the input widgets. The Bold, Italic and Underline actions get fixed Korean tooltips from QStringLiteral, even though lang.either is available for picking English or Korean text. SpeedButtonPath ("...") has no tooltip at all. tbFile and tbEdit open the File and Edit menus, but no key is bound to them.

The least invasive fix happens after every tool bar is filled. I'll walk each bar's QToolButton children and set them to Qt::TabFocus. TabFocus is better than StrongFocus because clicking a button with the mouse then won't take focus away from the text part being edited. I have to skip Qt's "qt_toolbar_ext_button", the overflow chevron, because it is an internal widget and shouldn't be in the tab chain. Alt+F and Alt+E can be set as shortcuts directly on tbFile and tbEdit. Adding "&" mnemonics to their captions would change the visible labels. Ctrl+Tab out of a text part is probably the default QTextEdit behaviour once tabChangesFocus is off, but I still need to check that. F10 opening the File menu, and any shared keyboard-reach helper, will likely live in another file.

A test should put focus in part 0, press Tab once and check that a literal tab character was typed. It should then go round the whole window, pressing Ctrl+Tab on QTextEdits and plain Tab everywhere else, until focus returns to part 0. Along the way it should reach tbFile, tbEdit, the font and position controls, and the formatting and alignment buttons (looked up through widgetForAction). It should also check that Ctrl+Shift+Tab leaves a part, and that F10, Alt+F and Alt+E open pmFile and pmEdit while focus is inside a part.